Staging now finishes, rather than undoes, an install that a kill cut off once every new file was in. So the test helper that fakes a "killed export" no longer leaves a folder that is actually unfinished. The reconcile and verify tests need a helper that leaves a real unfinished install: some earlier file still set aside, with a journal that says so.

Today `LeaveKilledInstall` sets a fault seam, `CutAtThirdJournalWrite`. It counts `GK_CALL_WRITE` calls and returns `EIO` from the third journal write onward, which is the write that would mark the install complete. That leaves the new files in, the earlier ones aside, and the journal's move records in the lock file. Staging now treats that journal as "every file is in, finish it": the next run completes the install. So the folder the tests call unfinished would simply be settled. I need a state the next run has to undo and cannot quietly complete. That means an install that failed, whose undo also failed partway, so the journal probably ends in the undo marker.

So the seam counts only `GK_CALL_MOVE` and fails the fourth and seventh moves. The fourth is the asset data file moving in, after both earlier files went aside and syurui.SSC came in. The seventh puts back the earlier syurui.SSC, after the new one went back to its temporary name. That leaves only syurui.SSC aside under a ~gk13x-<8 hex>.old name. Failing moves, not journal writes, probably fits better because this is the path a real failed install takes.

The counter must be reset on each call. The rename to `LeaveUnfinishedInstall` and the header comment follow from this. The tests must now expect one file aside, syurui.SSC, not two. The reconcile test should pin that the finding total is one.